Forms and dialogs read typed dates in different ways, so the same text can be accepted in one place and refused in another. Examples are dates with dots, a trailing time, or dashes against slashes. Every date field should read typed text the same way, so that validation and lookups agree across the application.

In this file, frmPJJX::suggest and frmPJtx::netFromRate each parse the date text by calling YmdToDate(NormalizedDateText(...)). Other places do it their own way: some call YmdToDate on the raw text, some use QDate::fromString with "yyyy/MM/dd" after normalizing, and some swap slashes for dashes by hand. The common dates code already has TypedDate. It now hands off to a shared reader that trims the text, accepts dots, and ignores a trailing time. So the fix is to route every caller through TypedDate rather than keep the local chains. The local chains probably agree on plain input but drift on edge cases.

Both call sites here keep their validity checks unchanged. suggest still returns early on an invalid date. netFromRate still passes the date to DiscountNet inside its try block. A test should feed text like "2003.12.05", "2003-12-05 10:30", and garbage, and check that TypedDate returns the same valid or invalid result that every caller sees.